The frame-rate pane in the status bar is not sized for what the meter can show. A large "FPS …" value can be cut off. The pane should be wide enough for the longest text the meter can ever produce, in any digits.

The meter gives a new value at the latest on the 61st tick after the last one, since its window is at most 60 ticks. The clock counts whole milliseconds, so the extreme case is 61 ticks in 1 ms, which gives 61 × 999. Formatted as "FPS %f", that is "FPS 60939.000000". I want that bound to live next to ComputeFrameRate, where its reasoning holds, rather than a magic string in the main frame. So I declare it as a constexpr float in the meter's header; 60939 is exact in a float. The main frame can then format it and measure it with each digit, because a font's digits may differ in width.

A test should pin the bound down. After a reset, a first tick at 1 ms gives 999, which opens the window to 60 ticks. Sixty more ticks at 1 ms give nothing. The next tick gives exactly "FPS 60939.000000", equal to the constant.